The music player struct holds a scattered set of loose atomics that the audio thread, the frame thread and the output watch use to hand state to one another. These are the seek count, song-mixing flag, held and reopened and moved flags, and the mix stamp. Each caller loads and stores them with its own memory orders. I want that shared handoff gathered in one place with a clear owner, so the cross-thread protocol is easier to read and harder to misuse.

Today MusicPlayer carries mixStamp, songMixing, seekEpoch, songHeld, reopened and moved as separate fields. MixEngine reads seekEpoch and songHeld, exchanges moved, and loads songMixing by hand. MoveSong bumps seekEpoch. OnOutputNotice sets moved. The watch code sets songHeld and reopened and reads mixStamp.lastMixHost. The rule that the epoch is read before the mix, so that a seek asked for before the mix counts as applied, lives only in a comment inside MixEngine. I move all of this into one SongHandoff member, with the stamp inside it, and give the audio thread a single BeginMix call. It returns a MixTicket snapshot with held, songMixing, epoch and moved, taken at the start of the callback. Seeks go through CountSeek.

The flags that one side sets and another clears stay plain atomics on handoff and are reached directly as handoff.reopened, handoff.songHeld and handoff.moved. Wrapping every one of them would add little. The header drops atomic, cstdint and mix_stamp.h and includes song_handoff.h. The watch code and OpenOutputPosition now get handoff.stamp.

A test should pin down three things. The ticket's epoch is the count before any seek made after BeginMix. moved is cleared by taking the ticket. A held ticket means silence and no song position note.